Hendrel's primary attack should be a ride: a start, then a straight run, then turns toward a target behind him, then braking to an end and back to standing. Today that sequence isn't pinned down by any test. It should be covered so the ride chain doesn't quietly regress.

The attack-chain tests cover other characters, such as the fairy durations, through the same puppet, step and animationOf helpers, but nothing checks Hendrel's ride. I want a test that puts the cursor six units behind him, presses button 0 for a single step and then releases it. It should record the animation name each time it changes until the state returns to "stand", capped at 15 seconds of 60 Hz steps so a stuck ride fails instead of hanging. Putting the target behind him should force at least one turn, so the third animation must be attack0_r or attack0_l.

I deliberately don't assert the full order or how many turns happen. The ride may swing left and right several times before braking, and counting them would make the test brittle. What the test pins down is attack0_start, then attack0_straight, a turn, and attack0_end just before the final "stand", with at least five entries seen. The gameplay side may need changes elsewhere for this test to pass, and that still needs a look.